On the GTK backend, text entry only works for keys that map straight to a single character. Today each key press is turned into a character on its own, so input methods never get involved. That means CJK input, compose-key sequences, dead keys and anything else that builds text across several keystrokes cannot reach an edit control. The GTK host window should take finished text from the desktop's input method and pass it to the window as character input. Control shortcuts and navigation keys must keep working as they do now, and plain typing such as "ab c" must still land in an edit box.

Right now OnKey checks m_InputEnabled and computes the modifiers. It sends WM_KEYDOWN when VirtualKeyOf knows the keyval. Then it calls gdk_keyval_to_unicode on the same keyval and sends WM_CHAR whenever the result is at least 0x20, is not 0x7F, and Control is not held. This is the whole text path: one keyval gives at most one character. There is no place for a preedit or a composed result, so no input method can ever take part. A compose sequence arrives as separate keyvals, and a CJK IME never sees the keys.

The usual GTK fix is a GtkIMContext, and a multicontext lets the user's configured module be chosen. I create it in the constructor. I connect its "commit" signal, and for each UTF-16 unit from Utils::FromUtf8 I send WM_CHAR with no modifiers. Looping over wchar_t units probably sends a surrogate pair as two messages, which the sink needs to handle. The context also needs a client window, and the GdkWindow only exists once the window is realized, so I set it in a "realize" handler. I forward focus-in and focus-out to the context so it knows when it is active, and I return FALSE so the normal focus handling still runs. In the destructor I disconnect my handlers from m_Im, clear its client window, and unref it before the other teardown.

In OnKey, the keypress goes through gtk_im_context_filter_keypress, but only when Control is not held. This keeps Ctrl shortcuts from being eaten or turned into text. If the context consumes the key, I return before sending WM_KEYDOWN. The simple context commits printable characters, so they now arrive only as text. Keys it does not consume, such as arrows, Backspace and Enter, fall through to WM_KEYDOWN as before. I drop the old gdk_keyval_to_unicode path completely, because keeping it would type every letter twice. One side effect is that printable keys no longer send WM_KEYDOWN. Any code that relied on that for letters probably needs a look. I could call the filter on release events too, and some IMs want that, but I'm leaving key release alone for now.

For testing, the existing real-input GTK test that uses xdotool is the right place. It should click into the edit, type 'ab c' with a short delay, pump the main context until the edit's text matches, and assert that the text equals "ab c". That pins down that ordinary typing, including the space, goes through the IM commit path without being lost or doubled. The close-button click then follows as before, with DISPLAY set before either xdotool call.